The test suites have grown verbose and repetitive. Each parameterised suite writes its own lambda to turn a row's name into a test name. Small parameter structs and empty fixture classes take several lines each. Several behaviours are split into separate tests that set up the same thing. The hand-off frame tests are one example: the check that oversized argument lists are not encoded sits in its own test, apart from the other encoding checks. I want the suites shorter and more uniform, with shared pieces used in one way everywhere, and with every behaviour that is covered today still covered.

The hand-off frame tests have two parameterised suites, HandOffFrameRoundTrip and HandOffFrameRefusal. Each is fed by a small struct holding a name and its data, and each fixture is an empty class spread over several lines. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(info.param.name). Other test files in the project do exactly the same for their own parameter rows, and the snippet-name suite is one case. That is the same few lines written again and again, and it is where the files start to drift apart.

I want a single shared row-naming function, which I'll call rowName, passed as the last argument to every instantiation. It has to work for any parameter struct with a name member, so it is probably a small template living in a shared test header. I still need to check where it ends up and whether this file gets it through an include it already has or needs a new one. A shared function beats copying a tidier lambda into each file, because a name-sanitising rule only has to be changed in one place later. I'll also fold the struct and empty fixture definitions onto single lines. This is purely layout, and the members stay the same: name with strings, and name with bytes.

The other real change is to the test for argument lists beyond the largest frame. Today it builds eight one-megabyte strings, expects encode to return an empty array, drops one string, and expects a non-empty result. It fits naturally into the test that already encodes a frame and decodes it arriving in pieces, since both are about how encode treats what it is given. I'll move it there, build the list directly as eight copies of a 1024 × 1024 'x' string, and give the first expectation the message "beyond the largest frame" so a failure explains itself. The test name grows to say that no frame is too large. That is long, but it keeps the name describing everything the test checks.

The boundary itself stays exactly as it is: eight megabyte strings are refused and seven are accepted. I won't restate the limit as a number in the test. The encoder owns that constant, and the refusal rows already use HandOffFrame::maxFrameBytes for the decoding side. The refusal rows all stay: lines of text from an older version, a wrong first byte, a count that cannot fit, a length beyond the largest frame, and a length that wraps around. Two of them now share a line, but each is still its own row with its own name, so gtest reports them separately.

The same tidy-up is going through the neighbouring test files. The command-line tests flatten their run result into one struct and fold the version check and the unknown-option check into one test. The drop-item tests merge the link checks into the file test, and they now take the warning capture from a shared header and use a shared file-writing helper. The tab tests merge the set-aside-before-first-save check into the test for unreadable lists. Here I only need this file to match that style.

What the tests must keep pinning down is unchanged. Every round-trip row must come back whole, including carriage returns, NUL bytes, empty and blank arguments in their places, and text beyond ASCII. Data arriving in pieces must wait for the whole frame and report the right frameBytes. Each malformed input must be refused at once. Encoding must give an empty result just past the largest frame and a real one just under it. Parameterised test names must come out the same as before, so any filters or reports that use them keep working.